When this program turns a monitor off and the monitor is later turned back on, it should return to where it was on the desktop. That covers its position, size, refresh, scale, rotation and whether it was primary. Today this only works if the same process brings it back. If the program crashes, or another process such as the tray or a command turns the monitor back on from the record of disabled outputs, the backend has no idea where the monitor was. It may come back somewhere arbitrary. The on-disk record should remember each disabled monitor's place so that any later run can put it back correctly.

The record of disabled outputs currently stores, for each output this program turned off, the connector, the EDID (base64) and optionally the holder: pid, process start, boot and session. `entryOf` writes those fields, and `parseHeldOutputs` reads them back through `holderFrom`. `note` drops any existing entry for each changed connector and pushes a new `HeldOutput` when the change disabled the output. `restoreLeftOverOutputs` gathers entries whose holder is left behind and applies enable changes for them. Nothing about where the output sat is kept, so the backend re-enabling it has to guess. The backends only know a place if they took the output off themselves in this process.

The fix is to carry a place in the record. I give `HeldOutput` an optional `OutputPlace` and serialize it under a "place" key with x, y, width, height, refresh, scale, transform and primary. On read, `placeFrom` returns nullopt when the key is missing. That keeps records written by older versions readable, and it covers backends that could not report a place. Position and size are required inside a place object. Refresh, scale, transform and primary fall back to 0.0, 1.0, 0 and false, because some servers probably don't report them all. KWin, for instance, keeps modes itself.

`note` gains a map of places by connector, with an empty default so existing callers keep compiling. For each disabled change it attaches the place when the map has one. I restructure that loop around `continue` on enabled changes to keep it flat. The transactions layer fills the map from `placeOf` after a successful apply, only for disabled outputs. Placing `placeOf` after the apply matters, since that is when the backend has captured where the output was.

For the way back I add `tellPlaces`. For each enable change whose output the backend has no place for, it hands over the recorded place through `rememberPlace`. I skip outputs the backend already knows because its own fresh memory from this process is more reliable than a file that may have been written by another run. The record is loaded lazily, once unless it reads back empty, and only if some change actually needs it, to avoid reading the file on the common path. It runs before `apply` in both `restoreLeftOverOutputs` and `applyRequests`. Unlike `note`, it isn't wrapped in a try: if `load` throws there, that probably still needs a look against how `load` itself handles a missing or broken file.

The `OutputConfigurationBackend` interface gets default `placeOf` and `rememberPlace` that do nothing, and the RandR, KDE and GNOME-style backends implement them. KDE also needs to start tracking y from the geometry event. Those are separate pieces, but this file depends on their contract.

Tests should pin down several things. A record with a place round-trips exactly. A record without "place" parses with nullopt and writes without the key. Optional fields use the defaults above when absent. `note` attaches places only to disabled outputs and only for connectors in the map. `tellPlaces` calls `rememberPlace` for enabled outputs with no backend place and leaves alone those the backend already knows. `restoreLeftOverOutputs` passes the recorded place to a fake backend before applying.